A moved remote file can be lost. After a download the source is deleted without checking whether it changed on the server since its copy was judged. A retry resumes a short copy whenever the size still matches, even if the file was rewritten with as many bytes. ASCII downloads are never checked against the listed size. For uploads, a listing cut by a lost connection or a 4xx reply is read as "no size listed", so the 226 stands. Only whole, current copies should lead to removal, and an unclear listing should fail the attempt so it is retried.

Today a download's copy is judged by the size the server lists. The listing is repeated before a retry only in image type, and only the size is kept: `ListedRemoteSize` returns a number or nothing. After a copy passes, the source goes straight to `DELE`. So a file that grew, or was written again, between the judgment and the removal is deleted, and its new bytes are in no copy. A retry likewise resumes whenever the listed size is unchanged, so a file replaced by as many new bytes ends up as half old and half new. The cause in both places is that the size alone stands for the file's identity.

I am keeping the whole listing line instead of only its size: `listedFiles_` in place of `listedSizes_`, and `ListRemoteFile` in place of `ListedRemoteSize`. The planner copies `FileDates` along with names and sizes. Resuming then needs the same size and the same date. A download that is to be removed is listed once more right before `DELE`. If the size or date moved, the source stays with a log line. The copy still counts as transferred, because it is whole as the server announced it. I prefer this to a `SIZE`/`MDTM` pair because the agent already parses `LIST` output, and the test scripts expect `LIST` throughout.

ASCII downloads now get listed on a retry too. On the wire line ends only grow, so receiving fewer bytes than listed is surely short, and the log says "Received N Bytes, M listed". More bytes than listed proves nothing in ASCII. Resuming stays image-only, because `resumable` still requires `image`, so an ASCII retry starts from byte 0. The local file must hold the LF text even though CRLF arrived.

For uploads, a listing that fails is not the same as a listing that says no. Both a lost connection before `LIST` and a `426` mid-listing currently fall into the same catch as a `550`. I am separating out a definite refusal, an `FTPException` whose reply code starts with '5'. Only that counts as "nothing listed". Anything else fails the attempt, so the retry lists again and appends what the server lacks. The exact path from the evidence-listing function to the attempt failure still needs a careful look against `RunTransfer`'s retry handling.

The tests have to follow. `ScriptListing` takes a date with the old one as default, and every download scripted to end in `DELE` gains a listing first. That includes the between-files retry test and several job tests, where I only add a listing when a size row is known. `RunScriptedJobs` needs per-job ASCII flags. The timeout rises from 25s to 40s, because the extra listings and retries lengthen each dialogue.

The download test should pin down three things: a same-size replacement with a new date ("Mar 05 11:30") restarting without `REST`, an ASCII copy short on the wire failing and then holding the LF text, and the final listing before `DELE`. The upload test should cover a control connection closed at the listing's `PORT` ("421 Disconnected") and a `426 Listing aborted`. Each must be followed by a relisting and an `APPE` of the missing half. A separate job test should show a grown or rewritten source staying after its copy.